The purchase page sources are not formatted consistently. An include in this file sits out of alphabetical order, and some connect and SetData calls run past the column limit the rest of the project keeps to. Sibling files have the same drift in include order, comment alignment and long lines. Bring this file in line with the project's formatting so that automatic format checks stop flagging it, without changing any behaviour.

Form1's source lists "shell/page_look.h" ahead of the two "purchase/..." headers, so the include block is not sorted. Two calls are also far longer than their neighbours. One is the connect that wires DragPicture::MouseDown to Picture_MouseDown. The other is the SetData in Picture_OLEStartDrag that places the weapon's dragText as text. Both look like lines the project's formatter would wrap. The same kinds of issue show up in sibling files, such as Form2's include order, the long lambda in WriteAllowed, and the misaligned trailing comments in the settings and drawing code. This looks like one formatting pass over several files, not a fix to a single file.

The fix is purely mechanical. I move the shell include below the purchase includes and wrap the two long calls with their continuation arguments aligned to the opening parenthesis. Nothing about behaviour changes. The lambda captures, the drop effect and the order of the two SetData calls stay as they are. Reordering headers could in theory expose a missing include, so the build needs to pass. Beyond that, no new test is needed. Rerunning the formatter over this file should produce no further changes.